The font asset test wraps its work in a general-purpose image loader and frame-grid helper inside an anonymous namespace, although only this one test uses them. That indirection makes a short check hard to read and suggests a reuse that does not exist. I want the test to state directly what it checks: the default font strip loads, its width divides into 96 glyphs, every glyph has fully transparent left and right border columns, and the 'A' glyph has a pixel with alpha above 128. The checks must stay as strict as they are today.

Today the test loads the file through Load, which joins ZV_DATA_DIR, a slash and the file name into a std::string, calls stbi_load with four channels, and keeps the pixels in a shared_ptr with stbi_image_free as its deleter. Image::Alpha reads the fourth byte of a pixel, and FrameInk finds the largest alpha in one frame of a grid filled row by row. The test only ever uses FrameInk on a strip one glyph high, where frame i starts at x equal to i times fw and y equal to 0. So its general grid arithmetic does no real work here, and the helpers exist only for this test.

I'll load the image inline into a unique_ptr whose deleter is stbi_image_free, and read alpha through a small lambda. The path can become literal concatenation, which probably works because ZV_DATA_DIR is a string literal, though I should confirm that. In one pass over the rows I'll check both border columns of every glyph and track the largest alpha in the columns of 'A', which run from ('A' - 32) * fw up to, but not including, ('A' - 31) * fw. The lambda returns unsigned char, so the maximum needs std::max<int> explicitly. With no helpers left, the anonymous namespace can go as well.

To fold the two border assertions into one, I'll assert that the sum of the left and right alphas is zero. Both values are non-negative, so this fails exactly when either column has any ink, and the check stays as strict as before. The failure message will no longer say which side failed. It still names the glyph, which is enough to find the problem. Rows now sit in the outer loop and glyphs in the inner one. Since every border pixel still passes through ASSERT_EQ, the first failure still stops the test. The 'A' threshold stays at greater than 128, and the ASSERTs that the load succeeded and that the width is a multiple of 96 still guard the code that indexes the pixels.